The main window and the level editor are wired together through a set of optional callbacks that the editor fills in when it is built. Every caller has to null-check them, for example before opening the editor from the toolbar button or the menu. The main window also keeps the edited level itself, even though the editor owns it. The main window should talk to the editor directly, and the editor should keep its own state, so the coupling is explicit and simpler to follow.

Right now TMainForm declares a group of std::function hooks: QuitteEditeur, QuitteEditeurSansQuestion, KeyDownTest, EditeurSBClick, ImgSwapTest and NiveauTeste. The TEditeur constructor assigns them to its own members. In this file, the toolbar button EditeurSB and the menu action EditeurM each wrap the call in `if (EditeurSBClick)`. NiveauAffiche and ActifCourant do the same with NiveauTeste, and they fall back to other data when it is empty. The main window also holds NivEdit, the level open in the editor. All of this indirection only exists so the main window never has to include the editor's header. It gains nothing, because the editor is always built against this same window.

My plan is to drop the hooks and have the main window call through its `Editeur` pointer. The two connections here become `Editeur->EditeurSBClick()`, and this file includes Editeur.h. NiveauAffiche and ActifCourant call `Editeur->NiveauTeste()`, and NivEdit moves into the editor as a member. The remaining hooks (QuitteEditeur, KeyDownTest, ImgSwapTest and the no-question quit) are removed from the window too. So their callers elsewhere need a look and must be switched to direct calls on Editeur.

The main risk is ordering. The old null checks quietly covered the case where the editor did not exist yet. Now `Editeur` has to be non-null before any signal can fire or any paint reads NiveauAffiche, so I need to confirm it is built early in the window's setup. A test should check that the toolbar button and the menu both open the editor. It should also check that the test view shows the level under test rather than the edited one.